The umbrella header for the cognexa library exposes the perception, conversion, host-binding and notice headers, but not the file-stream, find-data, growable-array, mega-archive, mega-file-manager or XML reader/node headers. Consumers who include only the umbrella cannot reach those types. They should be available through the same single include.

This header is an aggregate of cognexa headers behind an include guard. It pulls in the database and dynamic-enum conversion classes, Export.h, HostBinding.h, Notice.h and the various Perception* headers, all in alphabetical order. The file I/O, archive, growable-array and XML classes are missing from it. Any consumer that wants MegaFileManagerClass or XMLReaderClass has to know the individual paths, and that defeats the point of an umbrella. These types probably exist now as part of wider work, or they should be added alongside this so the includes resolve.

I'll add FileStreamClass.h, FindData.h, GrowableArrayClass.h, MegaArchiveClass.h, MegaFileManagerClass.h, XMLNodeClass.h and XMLReaderClass.h to the umbrella. Each goes in its alphabetical slot, which keeps the list easy to scan and merge. I'd rather update the umbrella than make callers add direct includes, because this header is the library's public entry point. I still need to check that each new header is self-contained and exported, and that none of them conflicts with the existing ones. A test only needs to compile a translation unit that includes this header alone and references one type from each new header.